When a being wakes, the dev node always returns at most the newest 50 exchanges, and that number is fixed in the code. I want the operator to be able to choose how many exchanges a wake returns, including all of them. That way wake cost and behaviour with long histories can be measured and demonstrated.

Right now hWake runs a subquery that takes the newest 50 history rows for the being by id descending, then puts them back in ascending order. The 50 is written into the SQL. I'll make it a parameter fed from a new NodeConfig field that defaults to 50, so behaviour is unchanged unless someone sets it. A value of 0 needs to mean "everything". SQLite treats a negative LIMIT as no limit, so I map 0 to -1 and keep a single query. That's simpler than building two different SQL strings. The command-line parser has to accept the option, and negative input must be rejected there so that only 0 means unlimited.

To benchmark long companionships I also need a quick way to fill a history. So I'm adding a loopback-only admin endpoint that inserts synthetic turns inside one transaction. Tests should check three things. The default returns the last 50 in chronological order. A small value returns exactly that many of the newest rows. Zero returns the whole history.